The sample spool and the WAV file writer each keep a private copy of the same code that opens an unnamed scratch file in the temporary directory. Both places should share a single definition, so that a fix or change to how scratch files are made happens in one spot.

In the sample spool, an anonymous openScratchFile opens the temporary directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, using "/tmp" when std::filesystem::temp_directory_path fails. The WAV writer has createScratchFile, a body-for-body copy that it calls when the OutputFile is not seekable. The two copies can drift apart. The output-file module already owns descriptor handling and writeFileSafely, so I'll declare openScratchFile in its header next to OutputFile and define it there. The contract stays the same: the descriptor, or -1 with errno set.

Both callers then include the output-file header and drop <fcntl.h> and <filesystem>. The output-file source takes on <filesystem>, and it probably already pulls in <fcntl.h> for ::open, though that still needs a look. Behaviour does not change. A test should confirm that the returned descriptor is readable and writable and that both the spool and the non-seekable WAV path still work, including the case where fd < 0 is reported through errno.